The JSON output for findings is built by hand inside this command-line reporter. It has its own string escaping and a hard-coded object layout with Portuguese keys. Other parts of the project that need to emit the same finding objects would have to copy this logic and could drift from it. Each finding should be serialized in one shared place so every consumer produces identical JSON.

Right now the reporter has a local `json_string` helper. It escapes quotes and backslashes, turns bytes below 0x20 into `\u%04x`, and passes everything else through. `Report` uses it to write each finding as an object with the keys arquivo, linha, coluna, registro, campo, mensagem, regra and severidade. The rule id falls back to an empty view when `f.rule` is null, and the severity comes from `esc::severity_name`. None of that is reusable, so I am moving both the escaping and the per-finding object into a shared check-level JSON header. The reporter will just call `esc::finding_json(file_, f)`. I will keep the array framing here: `"[\n  "` before the first finding and `",\n  "` before later ones. Framing is specific to streaming to stdout, and the object itself is what others need.

The shared function has to reproduce the current output byte for byte: the same key order, the `", "` separators, and the null-rule-to-empty-string behaviour. Existing consumers of this output probably depend on that. After the move, `severity` is no longer used locally, so it goes. `id` is still computed in the reporter and probably still feeds the plain-text branch, which I need to check. A `using esc::json_string` keeps any other call sites in this file compiling. Tests should pin down escaping of quotes, backslashes and control characters, the empty regra for a finding with no rule, and the exact object text.